The registry editor's main window has only four menus, labelled Tools, Edit, View and Help in Japanese (ﾂｰﾙ, 編集, 表示, ﾍﾙﾌﾟ). It has no way to search for keys or values, step to the next or previous match, copy a key's path, rename an entry, refresh the view, type a path into an address bar, or keep favourite locations. Users expect these everyday registry-browsing commands. They should appear under the existing menus, plus a new Favorites menu (お気に入り) placed just before Help, and every command should carry the Japanese label users see.

The test that checks the frame's menu bar currently expects exactly four top-level titles in the order ﾂｰﾙ, 編集, 表示, ﾍﾙﾌﾟ. It also checks a fixed table of command IDs against their Japanese texts through frame.CommandAction. That table ends at 57664, the About entry. Once the new commands exist in the menu resources, this test has to change with them, or it will fail on the title list. It would also miss the new items entirely. I am adding お気に入り between 表示 and ﾍﾙﾌﾟ. That keeps Help last, which is the usual convention and what users expect.

The new commands use the next free IDs, 32784 through 32792, just after the existing 32783. Their texts are 検索..., 次を検索, 前を検索, キーのパスをコピー, 名前の変更, 最新の情報に更新, アドレスバー, アドレスバーへ移動 and お気に入りに追加. The resource definitions and the command handlers probably need these IDs declared in a shared header, and that still needs a look. For each ID the test should confirm that an action exists, so a missing one fails with the ID in the message. It should also confirm that the action's text matches exactly, including the trailing ellipsis on the search entry. The frame's menu-building code must create the Favorites menu in the right position, or the title comparison will catch it.